The half-hour-played benchmark finds the level with the most cells in the Default set with its own inline loop. Other code probably needs the same choice, so the search should live in one shared place. That way every caller picks the same level, and an unreadable set is still handled cleanly.

Right now the `HalfAnHourPlayed` constructor reads Default.qby from QUILLABY_DATA into `ctx.Set`. If that read fails it returns early. Otherwise it starts a replay of each level from 1 to `Levels.size()`, skips any that `StartReplay` refuses, and keeps the first level whose Width×Height is strictly larger than the best so far. `level` stays at 0 when nothing qualifies, and the constructor then still calls `Play()`. I want to move this whole search into a shared helper, `LargestStandardLevel(ctx)`, in largest_level.h. It should keep the same contract: it loads the set into the given context, returns the winning level number, and ties go to the lower number.

The constructor can then simply return when the helper gives 0. That also covers an unreadable file and a set where no level starts. I still need to check that the helper leaves `ctx.Set` loaded, because `Play()` probably depends on it. A test should pin down that the chosen level equals the old strict-maximum choice on the Default set.